When the desktop's Large Text setting is on, the segmented controls keep their fixed pixel width per segment. The captions then grow but the buttons do not, so captions get cut or crowd each other. Each segment should widen in step with the text scale, like the rest of the anchored layouts now do.

Today the SegmentedControl constructor gives each ToggleButton a size request of exactly segmentWidth by -1. That width is a design value drawn for 96 dpi. AnchoredLayout now scales its design rectangles by textScale(), and the window check runs every window at the default size and with Large Text, looking for cut text and overlapping labels. This control would be left behind: a segment keeps its design width while its caption is drawn larger.

The smallest fix is to pass segmentWidth through ui::scaled, from ui/TextScale.h. That follows the same scaling the layouts use, so a control sitting in an anchored rectangle grows by the same factor as the rectangle. At a scale of 1 the width should stay what it was. I still need to check that scaled rounds the same way as the layout's own scaleLength, so segments don't come out a pixel off from their slot. The height stays -1, so GTK keeps sizing it. The window check with a raised gtk-xft-dpi should then find no cut segment captions.